When the chart request succeeds but hands back a bar count with no bar array, fetching candles by symbol should return an empty list instead of reading from a null array. The library can answer this way, so the service must tolerate it without crashing.

Today get_candles_by_symbol calls ChartRequest, frees the returned array in a guard if there is one, and runs check on the result. It then reserves space for total candles and reads that many bars. If the library reports MT_RET_OK and a nonzero total but leaves the array pointer null, the loop probably walks through a null pointer. The fix is to return an empty vector right after check when held is null. Clamping total to zero would also work, but it hides the intent. The early return states plainly that a count without an array means nothing to read.

The existing scripted test already covers the null-array case with OK, but the count stays at zero, so it passes by accident. I'm making the fake set argument 4 to 3 with SetArgReferee while leaving the array null. The test should pin down that the result is empty and that Free is never called.